The silent run only ever says a source "is missing". A source that is a link, a folder or a FIFO is either reported as missing or passes for a file, so the reason is unclear. The silent run should print the right problem for each bad source and still stop. Both install and uninstall should also begin without debris from an earlier, unfinished transfer.

Today `RunSilent` hands `MeasureSources` a callback that takes only the source path. It prints that path with `MSG_IS_MISSING` and sets `missing`. The measuring is moving to `symlink_status`, because the transfer copies no link. It will report `MSG_NOT_REGULAR_FILE` for any entry that exists but is not a regular file, and `MSG_IS_MISSING` only for an absent kind-0 file. So my callback takes the message id and prints `Text(message)` after the source. I keep choosing the message in `MeasureSources`, not in the silent run, so every caller reports the same way. Both problems set `missing`, so the existing `if (missing)` handling covers them with no new flag.

I also want leftovers from a previous transfer cleared once, right after the `Disconnect` guard is set up and before the uninstall branch. That way install and uninstall both start clean. I still need to check that `entries` and `folders` are fully set by that point. A test should pin the printed text for a folder source and for a missing kind-0 source.